The link control, like the tab, up-down and trackbar controls, keeps its own copy of the per-window plumbing. It allocates and frees its state by hand, reads it back from the window's extra bytes, checks again after any call that can re-enter, and builds its WM_NOTIFY header itself. Each control does this a little differently, so a slip in one can leave stale state or a wrong header. The link control should use the same shared handling as the others, while keeping its behaviour: NM_CLICK and NM_RETURN still carry the correct sender and ID, and destroying the control from inside a handler stays harmless.

Today LinkWindowProc does everything itself. On WM_NCCREATE it puts a new LinkControl into window slot 0. Every later message reads it back through the local Record helper and falls through to DefWindowProcW if there is none. On WM_NCDESTROY it releases the underlined font, deletes the record and clears the slot. Three places can re-enter and let the control be destroyed before they return: the default handling of WM_SETTEXT, SetFocus on a button press, and ReleaseCapture on a button release. Each one re-fetches the pointer with Record and bails out if it is null. NotifyLink fills the NMHDR by hand with hwnd, GetDlgCtrlID and the code, then sends WM_NOTIFY to GetParent with the ID in wParam.

None of this is wrong here, but the same pattern is written out in the tab control, the up-down control and the trackbar. They are moving to shared helpers: ControlRecord for lookup, SendParentNotify for WM_NOTIFY, NotifyParentScroll, ControlStyle, and a dispatcher that owns the record's lifetime. The link control already calls ControlStyle for LWS_IGNORERETURN. I still need to check that the shared control header is included here, and not just reached through some other include. Leaving this control on its own scheme would keep a second copy of the lifetime rules to get right.

I plan to split the procedure. An OnMessage function takes the window and a LinkControl reference, and LinkWindowProc just forwards to DispatchToControl with it. I am taking a reference instead of keeping the raw-pointer style and only swapping Record for ControlRecord. That moves the null check and the creation and teardown into one place. The switch no longer has to delete anything. WM_NCDESTROY keeps only its own cleanup, ForgetUnderlinedFont, and then defers to DefWindowProcW. Freeing the record is left to the dispatcher, probably after the handler returns. I need to confirm that order, so that the font is forgotten before the record goes away. Paint stays outside the dispatch path and calls ControlRecord<LinkControl> directly with its own null check. Since its other callers already move to ControlRecord, I will leave that as it is.

With a reference, the re-entrant spots cannot rebind a pointer. Instead they ask ControlAlive(hwnd, lc) whether the window still owns that record. The reference itself has to stay valid while OnMessage runs even if the window dies. The up-down change holds its state through a shared_ptr from ControlState, so the dispatcher probably keeps such a holder for the length of the call. I should check that, because WM_LBUTTONUP reads lc.pressed before ReleaseCapture and uses lc after it. Also, count is taken once at the top. After WM_SETTEXT it is not used again, and I want to keep it that way.

In NotifyLink, SendParentNotify should fill hwndFrom, idFrom and code into nm->hdr and do the send. The NMLINK stays on the heap and is owned by the unique_ptr, so it outlives the call even if the parent destroys the control in its handler. The comment saying the control may be gone afterwards still holds. Nothing touches lc after NotifyLink returns in either caller.

Tests should pin down several things. NM_CLICK and NM_RETURN reach the parent with the right hwndFrom, idFrom, code, iLink, szID and szUrl. A parent that destroys the link inside NM_CLICK, or while handling focus during WM_LBUTTONDOWN, causes no crash and no double free. WM_SETTEXT still re-parses, and the new links are hit-testable through LM_HITTEST. WM_SETFONT and WM_GETFONT round-trip the font. Destroying the window frees the state exactly once.